The same small big-number helpers are written several times over. There are separate copies for power of ten, bit length, integer-to-text and the numerator/denominator accessors, spread across the exact-arithmetic code, the equation solver and the graph code. The copies use different names and have drifted slightly apart. There should be one shared set that every part uses, so fixes and fast paths apply everywhere.

This file defines its own helpers. PowerOfTen sits in an anonymous namespace. BitLength takes msb of Abs(v), which builds a copy. IntText takes a to_chars fast path when BitLength is below 64 and otherwise falls back to v.str(). The equation code has its own Bits that reads the limbs directly and avoids that copy. It also has its own Num/Den/IsWhole, and its own IntegerText that bounds-checks against int64 range. The graph code has a PowerOfTen taking an int. I am moving Num, Den, IsWhole, Bits, PowerOfTen and IntText into the BigInt typedef header as inline functions, so this file keeps WithinCap, now built on Bits. Bits keeps BitLength's contract of 0 for 0, which depends on a zero value still having a single zero limb; that needs a check. Bits < 64 guards int64 conversion correctly for negatives too, since the magnitude fits in 63 bits.

IsInteger becomes IsWhole. BitLength and the graph and equation duplicates go away, and DecimalPlaces becomes std::optional. Callers still using IsInteger, BitLength or the int-taking PowerOfTen probably need updating. Tests should pin IntText at the 2^63 boundary on both signs, Bits(0) being 0, and WithinCap exactly at kMaxExactBits.